The labels and the address spin box that sit on top of each curve plot repaint whenever the plot repaints a frame. Each one runs a paint pass of its own, even when it only draws its cached picture. With many cells this costs far too much per frame. The plot should draw those overlays' pictures itself in the same pass. The pixels must stay identical, and an overlay whose look has changed must still paint itself for real.

Today CurveViewBox::paintEvent does its stale-region bookkeeping and then hands off to QCustomPlot::paintEvent. Every overlay on the plot gets repainted after it, and its OverlayPaintCache draws the picture in a painter it opens just for that. Opening a painter per overlay per frame is the waste. My plan is to drop the call to QCustomPlot::paintEvent and do the same work inline. I open a QCPPainter, return if it isn't active, fill mViewport with mBackgroundBrush when that brush is set, call drawBackground, and draw each buffer in mPaintBuffers. Then I ask each registered overlay to paint_on_host into that same painter for the region being painted. If I kept the base call, it would open and close its own painter, so I'd have to open a second one anyway.

Overlays are held as QPointer so a deleted label is simply skipped. add_overlay calls set_host on the overlay so it knows its picture was drawn and can leave its own paint empty. It is the cache's job to refuse a picture that is stale or lies outside the host. hideEvent has to call host_hidden on each overlay, because a hidden plot has drawn nothing and the overlay must paint itself again. ProbeCell registers its badge, its address label and its address spin box with add_overlay. The test should check three things. Hosted pixels must equal self-painted pixels. A new text must go through a real paint. After the plot is hidden, picture_paints must go up again.